CPopUpScrollMenu::MakeStrip ignores whether the strip actually accepts its arrow child. If AddDescendent fails, the arrow is left owned by nobody and the half-built strip is still returned as usable. A failed attach should release what nobody owns and return no strip, so the menu stays invalid instead of holding a broken strip.

Right now MakeStrip builds the strip, gives the arrow element a positioner, calls strip->AddDescendent(arrowElement, 0x6000) without looking at the result, then calls SetLocation on the arrow and returns the strip. When the add fails, the arrow has no host, so nothing will ever free it. The caller also gets a strip that is missing its arrow, and SetLocation runs on an element that is not in the tree. The same pattern is being fixed in zCPopUpScrollMenu2::MakeStrip and in the AddPositioned helper, so I'll handle it the same way here to keep things consistent. That means checking for a nonzero status and deleting the arrow only if it has no Host(). If the add failed partway and the arrow did get attached, the strip owns it, and deleting it separately would free it twice.

After that I delete the strip and return nullptr, since this function returns an element rather than a status. The caller probably already treats a null strip as a failure and leaves the menu invalid, but I should check that. A test should force AddDescendent to fail and then confirm that MakeStrip returns null, that nothing leaks or is freed twice, and that the menu reports itself as invalid.